Request signalling still rests on unnamed POSIX semaphores (sem_init, sem_clockwait), which are not portable to every platform we build for. The project already has its own semaphore type that it tests, and requests should use it. Every signal also wakes the default GLib main context, even when no poll on the main thread is waiting in it. And each poll copies the request's result and sample into a temporary JSON object only to serialize it. Polls should return exactly the same JSON text as today, with no lost wake-ups, and avoid this wasted work.

Today the request owns a sem_t. The constructor initialises it, the destructor destroys it, tryWait loops on sem_trywait while errno is EINTR, and waitFor builds a CLOCK_MONOTONIC deadline by hand and loops on sem_clockwait. sem_clockwait is a glibc extension, and unnamed semaphores are probably unsupported on Apple systems, which this code does target, since its failure message mentions an Apple framework. The project already has a Semaphore type with signal, tryWait and waitFor taking a chrono duration. It is moving to runtime/semaphore.hpp and gets a cross-thread test that checks no signal is lost. I hold one of those instead. Then the constructor and destructor can be defaulted, and the two wait methods each become a single line.

The wake-up is the subtle part. signal() posts and then always calls g_main_context_wakeup, because a poll on the main thread sleeps inside the main context rather than on the semaphore. Waking the context for every signal from every request is wasteful when nobody waits there. I add an atomic flag that the main-thread waiter sets around its loop, and signal() wakes the context only while the flag is set. For this to lose nothing, the waiter's store and the signaller's load both have to be seq_cst, with a full fence after the store before the waiter next tries the semaphore. Then either the waiter's tryWait sees the signal, or the signaller sees the flag and wakes the context. A plain relaxed flag would allow both to miss. In waitForNews the flag has to be cleared on every way out of the loop, including the early returns, so a small RAII guard there is the right shape. Only the main thread sets it.

For the snapshot I considered keeping the Json object and avoiding copies by moving things into it. But result_ and failure_ must stay in the request for later polls, so they would still be copied. Writing the text directly means a poll copies neither the result nor a consumed sample: each held value is dumped in place under the lock. The key order has to match what the library writes for an object, which is sorted: buffered, capacity, closed, done, dropped, error, result, sample. Counts go through std::to_string, which matches the library's integer output. Booleans are literal true/false. An absent optional becomes null, just as the old code substituted Json(nullptr). snapshot() stays for callers who want a Json, and it now parses the text.

Edge cases. When there is no sample, the text holds null, as before. Consuming still moves the front sample out, and buffered is read after the pop, so it reports the remaining count just as the old object did. Non-UTF-8 strings still throw from dump(), and the poll entry point already turns any exception into its "non-serializable data" error. That behaviour needs a note in the header.

Callers need updating. system_poll and the fuzz target should call the text method directly rather than dump a snapshot. Includes move from semaphore.h to the project header, and atomic is added.

The test should pin byte-for-byte equality with the library's dump. Cases: a capacity-limited stream showing dropped and buffered with and without consume; a sample full of awkward escapes (quotes, backslashes, newline, non-ASCII, a control byte) compared against awkward.dump(); a failed request compared against the dump of a Json object built with dropped before done; and a finished result round-tripped through parse. The existing signal-once test still covers waitFor timing out.